If the editor's stored size in the user's settings.set is damaged or comes from another machine, the editor opens as large as that size allows, up to 8200 x 5420. A window like that costs a great deal of memory, and on a normal screen its resize corner and settings button sit off screen, so the user can neither shrink it nor reach the settings. A restored size should open fitted to the largest screen and never below the default size. Values that are not valid sizes should still open at the default size.

Right now the editor constructor calls setResizeLimits with the default and maximum sizes. It then sizes itself with storedDimension for "w" and "h". That function falls back to the default when a value is missing, not a number, not finite or negative, and otherwise clamps it to the range from default to maximum. So "-5", "NaN" and "abc" already open at 820 x 542. But "2147483647" or "1e8" are valid numbers and clamp to the maximum. On a 1280 x 1024 screen the window then opens far larger than the display.

I want a small static helper, fitToScreens, that takes the size, the minimum and the list of usable screen areas. It caps each axis at the largest width and the largest height found among the screens, taken separately, and then raises the result back to the minimum. A screen smaller than the default therefore still gives the default. With no screens, which is the case with no display, the size stays as stored. I considered fitting only the primary display, but the window may be meant for a larger second monitor, so I use the largest. I also considered tightening the resize limits to the screen, but that would stop the user from dragging the window across monitors. So only the restored size changes, and setResizeLimits stays as it is. The constructor builds the list from each display's userArea, so taskbars are left out.

The unit tests should cover a size that fits, one that is only too tall, two screens, the widest and tallest taken from different screens, a screen below the minimum, an empty area, and no display at all. Under xvfb-run, an end-to-end snapshot test should write a settings.set for each bad value and check that the reported picture is 1280x1024 or 820x542. It should also keep the peak memory bounded. That means the snapshot tool also has to print its peak memory from getrusage, since ru_maxrss is in KiB on Linux and so is divided by 1024 to give MiB.